In the WebAssembly build the calculator cannot report arithmetic faults: there are no floating-point status flags to read there. So a bad input, such as a zero system efficiency or a zero bandwidth, gives an infinity or NaN on the form where the desktop build raises a division-by-zero or overflow error. The sensitivity and lower-limit calculation behind Command2 should report the same error, tagged with the same step, on every platform. Native builds should keep working as they do today.

Command2_Click computes each step into a volatile float or double and then calls CheckFloatStatus with only the CalcStep. That call reads the processor's fault flags with fetestexcept. Where FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW do not exist, this gives nothing to decide from. The fault-test interface is growing a result and a divisor so a flag-free verdict can be reached from the stored value. Every call site in this handler has to supply the result.

For each step I pass the value exactly as stored, not the double expression. A quotient that overflows only when rounded to single shows up as infinity in the float. I pass the divisor the step divided by last. For deltaT that is root, for s1 it is area, and for s2 it is sysEfficiency. The area, product, janskies and fraction steps take the default of 1. Their only divisions are by the constant kTwo, or they multiply, so any infinity there is an overflow. A zero root or area then gives an infinite result with a zero divisor, which is DivisionByZero. A zero over zero, such as tsys of 0 with root of 0, gives NaN, which is Overflow flagged as no number. I keep the flags as the deciding test where they exist, so native behaviour stays as it is. The verdict assumes the operands were finite. ReadField probably guarantees that, but it needs a look.

Command1 and Command3 need the same treatment, and the flag-based unit tests need the new argument. A test should drive this handler with a zero efficiency, and separately with a zero bandwidth. It should expect the same error kind and step in a build that uses the flags and in one that decides from results. SquareRoot may catch the zero-bandwidth case first, so that case needs checking.